Parameter tables that pull in other files through #include lines always read those files straight from the real filesystem. Tests therefore cannot give the table reader fake include files. Include reading should go through the same replaceable outside-world object the rest of the code already uses, and ordinary callers should keep working as they do now.

Today both tbl overloads take only the table, the verbosity and the text. The Text form splits the text into lines and passes them to the CharMat form. When the CharMat form meets an #include, it calls readlines(second), and readlines reads the file through the global readfile. Nothing on that path can be redirected. I want to give both overloads a const World& env that defaults to realworld(), so existing call sites stay the same. The Text overload passes env on, and the include branch calls readlines(second, env). readlines moves out of the text helpers and into the world code, taking env. That is probably the right place for it, since it is really file access and not text handling.

I could have had tbl take a reader callback instead. But World already carries openread, pipe and the other facilities, and numorlist is getting the same default-argument treatment. So one env parameter keeps things consistent. The header now needs platform/world.h.

A test should build a World whose openread serves an in-memory file. It should check that the included lines are inserted after the #include line at depth+1, and that a missing include still gives the readfile notice and one empty row.